The setup page checks a relay station key by asking the station for its model catalogue, but there is no shared way yet to fetch and read the station's model list. The page needs one call that takes a base address and a key, requests the station's model list, and returns the catalogue or a short, readable error, in Chinese like the existing ones. An empty list or a malformed reply must be reported clearly. The key must never show up in an error text. A slow or oversized reply must not hang or flood the tool.

The catalogue header today only describes a catalogItem, its helpers IsMedia, DefaultEffortOf and OutCap, the build parameters, and the JSON conversions. None of it reaches out to a station. The /api/models handler needs to turn base and key into a list of catalogItem values. So I am declaring fetchModels(base, key, timeoutMs), which GETs base + "/v1/models" with the key as a bearer token. The handler already strips trailing slashes, so the contract says `base` has none. I am also declaring a separate parseModelList(body). Splitting parsing from the network call lets tests feed reply bodies directly, and the timeout parameter exists only so tests can make a stalled server fail fast.

The limits go into the header as constants: 20000 ms for the whole exchange and 4194304 bytes of reply read. Callers and tests can then refer to them and not repeat the numbers. Parsing skips entries without an id, reports "中转站模型清单为空" when nothing is left, and wraps other failures as "模型清单解析失败：…". I am tightening the catalogItemFromJSON contract too: null counts as absent, including for VideoSpecs, a value of the wrong type fails, and nothing is trimmed. While I am here I am writing down what the three item helpers actually return, since callers have had to guess.

For error texts I want firstLine, which returns the text before the first line feed or at most 200 bytes, so a station's HTML error page does not end up in the UI. I also want a trimSpace that handles Unicode white space as well as ASCII. The JSONC helpers have their own ASCII-only trimSpace inside an anonymous namespace within orvel, and that still needs a look if the two ever share a translation unit. Tests should pin down the skipping of entries without an id, the empty-list message, null fields, wrong-type failure, the firstLine cut at a line feed and at 200 bytes, and that the key is absent from every error text.